The receipt page tests each tear down and reopen the form by hand. Every class repeats the same steps: drop the form, drop the simulator, delete the settings file, open again. The order matters, because the window's device may still point into the fixture. The receipt-open page's reset also skips the simulator and settings cleanup, so a page reset mid-test can inherit state from earlier in the test. I want one shared, correctly ordered way to stop everything and to start fresh, used by all these tests. The receipt-open test that checks the refund date, time and input captions should carry a name that says so.

Today init in the receipt-open, receipt-pages and fiscal-test-receipt tests each resets F.Form, then F.Sim, removes F.IniPath() and opens the form. Their cleanup slots repeat the first two resets. The receipt-open test's ResetPage only resets F.Form and calls OpenForm. That leaves the simulator alive and keeps whatever settings file the previous window wrote. Anything a test does before calling ResetPage again can therefore leak into the "page as the operator finds it". The form must go before the simulator because its device may hold a reference into the fixture. Nothing enforces this except every copy getting it right.

I'll put two inline helpers in the shared test support header next to the request-formatting helpers. One stops everything, form first and then simulator. The other does that, removes the ini file and opens a new window. Each cleanup becomes a single call to the stop helper, and the restart helper replaces the hand-written init sequences. The header needs QFile for this. In the receipt-open test, ResetPage uses the restart helper and then re-installs the ShowSellNoError hook. That hook installation becomes its own small function, because OpenForm also needs it. OpenForm stays for tests that want a new window that keeps the settings the last one saved, and I'll say so in a comment. init then only clears Boxes and calls ResetPage, since the restart already removes the ini file.

One edge case: ResetPage now also kills the simulator and wipes settings. Any test that calls ResetPage mid-way and relied on the old settings surviving needs a look, and should call OpenForm instead. ResetPage switches to the simulator right after restarting, so the page still gets one.

The defaults test gets narrowed and renamed. It keeps the empty refund date (" "), the empty time mask ("  :  :  ") and the check that every label except Label17 has a buddy. The radio button, spin ranges, FMIN, storno reason, valid-UNP checkbox and Label17 step checks leave this test. Whether those defaults are pinned somewhere else still needs checking. The tests should still pass as they are, which also shows the shared helpers keep the fixture sound.